Reading the bookmark file is slower and less careful than it should be. The service reads the whole file on every bookmark request. Today it first checks that the file exists, then reads it byte by byte through a stream, and only afterwards refuses a file too short to hold the header. If the file disappears between the check and the read, the request reports a failure rather than "no bookmarks". The read should be cheap, and a missing file should always read as an empty list. A too-short file should be refused early, and a failed thumbnail read should never leave partial bytes behind.

Right now `ReadBmk` calls `access` with `F_OK`, returns `errno == ENOENT` if that fails, and otherwise hands the path to `ReadWholeFile`. That helper opens an `std::ifstream` and fills the vector through `istreambuf_iterator`, one character at a time. Only after the whole file is in memory does `ReadBmk` compare its size with `kBookmarkHeaderSize`. Two problems follow. The read is needlessly slow for something done on every bookmark request. And "missing" is decided by the `access` call, not by the read. A file removed after `access` succeeds makes `ReadWholeFile` fail, so `ReadBmk` returns false instead of true with no entries.

I want a single read that reports three outcomes: missing, read, or failed. I'll use plain descriptors. A `stat` gives the size up front, so I can size the buffer once and refuse a file shorter than a caller-given minimum without opening it at all. ENOENT from either `stat` or `open` maps to missing, which closes the gap between checking and reading. Then `ReadBmk` collapses to one call: anything other than a successful read returns whether the file was missing. I could keep the stream and just add `seekg`/`tellg` sizing. But that still leaves missing and failed indistinguishable, and it still needs the separate existence check, so descriptors it is. I'll open with `O_CLOEXEC` so the descriptor does not leak into children.

The read loop needs care. It retries on EINTR and stops on 0 or an error. If the file shrank after the `stat`, `read` returns 0 early. I treat what was read as the file, resize to that count, and still insist it reaches the minimum. If the file grew, only the stat size is read, which is fine for a snapshot. A directory passes `stat` and `open` but its `read` fails, so it comes out as failed. An empty file with a minimum of 0 reads as success with no bytes, the same as before.

The other caller is `EncodeThumbnail`, which reads back the temporary image after `evas_object_image_save`. It ignored the result before. Now it passes a minimum of 0 and clears `encoded` on anything but a successful read, so a half-read file never comes back as an encoded image. The `<iterator>` include is no longer needed, and `<sys/stat.h>` is. `<fcntl.h>` and `<unistd.h>` are already included, and `<cerrno>` is there for `errno`.

Tests should pin down a few cases. A missing path makes `ReadBmk` return true with an empty list. A file shorter than the header returns false. A file written by `WriteBmk` reads back to the same entries. A path that exists but cannot be read, such as a directory, returns false rather than being taken for missing. And `EncodeThumbnail` should still produce non-empty bytes for both JPEG and PNG.